The helper that masks the password in the logged ID:password pair sits in a second anonymous namespace of its own, stranded between public functions. It should live with the file's other internal helpers, with no change in behaviour, so the file reads as one helper section.

Today MaskedIdpw, which keeps the ID and the colon and replaces the password with "***", lives in a separate anonymous namespace opened just before MakeControlPkg. The file already has an anonymous namespace higher up holding helpers such as AcceptsValue, which closes before IsValidInetAddr. Having two of them in one file is just clutter, and a reader looking for the file's private helpers finds only part of them in the first block. I'll move the function and its comment, unchanged, to the end of that first namespace and delete the second one. Since the helper is still defined before MakeControlPkg, which uses it, no forward declaration is needed.

The masking stays exactly as it is. A string with no colon, or one ending right after the colon, comes back unchanged. Anything else is cut after the colon and gets "***" appended. Existing tests of the masked log output should pass untouched. This is a pure move, so no new test is needed. Building cleanly confirms that nothing between the two spots depended on where the helper sat.